Closing the server while OPC clients are still connected does not work properly. The close request asks the clients to disconnect and then refuses to close. Nothing asks the operator whether to go on, nothing tries again, and nothing guarantees the server ever ends. The close should follow a proper protocol. With no clients, the server ends at once. With clients, the operator is asked first (taken as yes when there is no interface). The clients are then asked to leave on a repeating timer, and the server closes regardless after a few attempts, with a warning.

Today `RichiestaChiusura` is a single shot. If `NumbrClientConnections()` is below one, it calls `ChiusuraFinale` and returns true. Otherwise it calls `RequestDisconnect` and returns false, and nothing ever retries. `ChiusuraFinale` marks `InChiusura`, clears `ComunicazioneAttiva`, removes the tags, releases them, unloads and resets the `F_Comunica` engine, and stops `Timer5`. The engine is also owned here: `Main` creates it, loads it, enables it, and sets `ComunicazioneAttiva`. This ties the core start-up module to the comm layer.

The missing piece is state across repeated close attempts. That needs a counter, a timer that re-runs the request, and a way to tell the window the server has ended. Free functions do not carry that well. So I will turn the close into a `QObject`, `Chiusura`, holding `TentativiChiusura`, a `Timer2`, and a `chiusa` signal. `QueryUnload` keeps the old contract: it returns true when the server may end now. `Timer2Tick` stops the timer, unloads communication, re-runs `QueryUnload`, and emits `chiusa` when it returns true.

The protocol works like this:
- Every call increments the counter. At four or more attempts it shows the warning texts 520 and 521 and returns true.
- With no clients, it does the final close and returns true.
- On the first attempt it asks question 522/523. In headless mode nobody can answer, so the answer is taken as Yes. If the operator answers No, I stop `Timer2`, reset the counter and clear `InChiusura`, so a later close starts fresh. On Yes, communication is marked inactive, `RiavvioRichiesto` is cleared, the clients are asked to disconnect, the communication timer and `Timer5` are stopped, and `Timer2` is started at 1000 ms.
- Later attempts ask the clients to disconnect again and restart the timer at 500 ms.

Rather than keep the engine as a static here, I will drop ownership from this module. `Main` will stop creating and enabling it. The close gets three callbacks instead: stop the communication timers, unload communication, and stop timers of other windows. The header documents that the first two may be called more than once. That matters because both the tick and the final close call them. The final close does not pause after unloading, since the unload cancels the transfers. It now also stops `Timer2` and the other windows' timers.

Outside this file, the start-up caller probably now has to create and load the engine, set `ComunicazioneAttiva`, enable communication, and wire the callbacks. Any user of `Comunicazione()` and `RichiestaChiusura` needs a look. The main window should call `QueryUnload` from its close handler and close itself on `chiusa`.

Tests should cover these cases:
- With no clients, the first call returns true and the callbacks run.
- In headless mode with clients, the first call returns false, `InChiusura` is set, and `Timer2` is active at 1000 ms.
- Answering No resets the counter and stops the timer.
- Repeated calls return false until the fourth, which returns true.
- A tick that ends the protocol emits `chiusa` exactly once.